Today the check on whether a user is at the machine, made before a countdown answer is accepted, runs on the caller's thread. It reads utmp in full on every answer and looks up account names one record at a time, so a slow account database or a utmp holding thousands of records stalls the server. Answering should not hold up the caller's thread, and repeated answers should not reread an unchanged utmp.

At present `may_answer` is synchronous. Without logind it falls to `has_live_login`, which calls `login_records()` on every answer and filters for the uid. Underneath, `read_login_records` reads one utmp struct per read call and calls `entry_named` once for every USER_PROCESS record, even when one account has many terminals. It dedupes with a linear `std::find`. All of this is blocking work on whatever thread asks. I'll add an awaitable `at_the_machine` that runs `may_answer` through `run_blocking` on a small thread pool owned by the answerers. Two threads, so one can wait on the account database while the other answers. The pool is declared last so its threads are joined before the rest is destroyed.

I'll also cache the parsed records per uid behind a mutex, keyed on a `FileStamp` from a new `login_records_stamp()`. I keep a read only when the stamp is older than a two-second settle margin, because a change within the same clock tick could leave the stamp unchanged. With no stamp, nothing is cached. Concurrent answers serialise on the mutex and share one read. On the platform side the reading becomes buffered, with a name→uid map and a set for dedupe. A torn last record still counts as no login. Tests should pin down that reads happen on pool threads, not the caller's (the fake records the thread of each read), and that a settled, unchanged stamp avoids rereads while a missing or fresh stamp does not.